When the exporter runs with command-line options instead of the menu, what it prints to standard error no longer matches what the golden report test expects. Warnings such as "Invalid ship delay value!" now come on their own line after "shgs-exporter: ", and there is no "Report written to" note. The golden test should expect exactly that, and so should the check against another build.

The golden test today builds the expected standard error for a run without the menu from the menu run's recorded .stderr. Its local helper, withoutViewerNote, finds the last "Report written to SHGS Game Data.TXT\n" and erases it. That held while the only difference was the viewer note. Runs with options now send messages through a log style, so each warning is printed as "shgs-exporter: " plus the message plus a newline. The menu run prints it inline. The direct run's comparison fails, and so does the expectation passed to checkOtherBuild when withMenu is false.

The golden-row tests in another file need this same conversion for their golden arguments rows. So instead of extending the local helper I'll use the shared testing_support::saidWithOptions, which drops every report note and rewrites the ship-delay warning, and delete withoutViewerNote. Both the direct EXPECT_EQ and the other-build branch should call it, and the menu branch should still pass said as it is. It removes every occurrence of the note, not just the last. That should be fine because a run writes only one report. The test should fix the exact stderr bytes for golden runs that carry the ship-delay warning as well as for those that don't.